Table commands can leave a table half changed. When a command of the table view, a table dialog or an import runs out of memory or hits an error partway through, some rows or cells may already have changed while others have not. The project may also be left marked modified. Each table command should be all or nothing. If it fails, the table, the project's modified state and the filter result should be exactly as they were, and the person should be told once that memory ran out. If it succeeds, it should leave one undo step.

At the moment, only EditTableCell deals with running out of memory. It catches std::bad_alloc, clears undo and tries the write again. Its comment says that writing the same text again finishes a write that stopped half way. That only works because the lower layers could stop half way. Since TableSlot::SetCellText is now being made all or nothing, the comment should instead say that the failed write changed nothing and may find the memory on the second try. The other commands have no protection of this kind. My plan is to give the document one general wrapper, ChangeTable, split into two ends so that a clearing the grid does cell by cell, across several messages, can use them too. BeginTableChange records the modified flag and m_filterResult and takes a Clone of the slot. That clone is cheap because the tables share their row blocks. If the Clone throws, nothing has changed yet.

EndTableChange has to be noexcept. If the change is kept, the copy moves into CTableUndo through KeepTableUndo, but only when the step is kKeep, and the document is marked modified. If it is not kept, TakeContents swaps the old contents back in place, so anyone holding a table pointer still holds this slot's table, and the flag and filter result are restored. An empty `before` means Begin failed, so there is nothing to do. Tests should check that a change which throws bad_alloc or returns false restores the cells, the modified flag and the filter result. They should also check that kNone leaves the undo stack alone.